When a fragmented PNG is reassembled from its chunk structure, the chunk that straddles a suspected break is never checked, so a wrong join is accepted as long as the lengths and chunk types look plausible. PNG chunks carry a CRC, and it should be used to confirm or reject a candidate join, which makes recovered images more reliable.

Today the PNG branch in allocated_chain calls reassemble_by_structure with png_continues_at and png_reach, but passes nullptr in the slot where a verifier could be supplied. png_continues_at only checks that the next chunk has a plausible type and a length within max_chunk and the bytes left. A stitch that lands on bytes which merely look like a chunk header is never challenged. I plan to add png_chunk_holds and pass it in that slot. It takes a place, which is either 0 for the signature start or the last byte of a chunk, and reads the next chunk header there, at offset 8 after the signature or at place + 1. If that chunk ends past the boundary, it computes the CRC over the type and data and compares it to the stored CRC. A match returns holds and a mismatch returns broken.

The edge cases should yield unknown rather than broken. These are a short read, a length over max_chunk, a chunk that ends at or before the boundary (so it does not span the join), and a chunk that would run past file.size(). Only a real CRC mismatch should count against a join. Data is hashed in 4096-byte pieces so large IDAT chunks are not buffered whole. I still need to confirm that crc32_update starting from 0 gives the standard PNG CRC and how the reassembler treats each verdict. Tests should cover an intact spanning chunk (holds), a corrupted byte (broken), a chunk wholly before the boundary (unknown), and a truncated file (unknown).